The batch renderer has gaps. When a format cannot hold the input's sample rate, the render fails outright. A lossy format's quality cannot be set. Only a clipping warning is ever reported after a render. The endless-tail note says a fixed length of tail is rendered, even when the tail stops early and fades out.

Users should be told before a render starts about anything done to their input. After a render they should get every relevant warning. The endless-tail note should describe what is really rendered.

In this file, prepareTask passes only options.bitDepth to checkOutput. That is too narrow now that checking an output depends on more options: a quality setting is valid for lossy formats and is a usage error otherwise. So I pass the whole Options. After a job is prepared, runRenders prints only the one-off endless-tail note. After a render finishes, it prints at most one warning, from getClipWarning. RenderJob now collects notes while preparing, such as an input resampled to a rate the format holds. It also returns a list of warnings, covering clipping and an input without audio. I loop over getNotes right after a job is prepared, each line with a "note: " prefix. I loop over getWarnings when a job finishes, each line with a "warning: " prefix.

The endless-tail note has to change as well. The tail now runs only until the output goes quiet, capped at TailEstimate::maximumSeconds, with a fade at its end. So the text says "at most" and mentions the fade. Notes are printed per job, but the endless-tail note is still printed once per batch. A test should check three things: a resampling note goes to err before the summary, several warnings each get their own line, and --quality on a lossless format is rejected.